Capture reading hands out only raw spans of 60-byte IPv4 records, so IPv6 capture records can't be fed through the same path. The capture read should deliver batches that say which address family they carry, so each consumer can decide what to do with each family.

Today FilteringSession::ReadCapture drains each usable adapter and calls its callback with a plain span covering whole kCaptureRecordSize records. Nothing in that span says what the bytes are, so IPv6 records arriving later would be read as IPv4. I'm changing the callback to take a protocol::CaptureBatch that carries an ipv6 flag alongside the records span. The current reader always produces IPv4, so it fills the flag with false. I could have added a second callback for IPv6. A single tagged batch keeps one drain loop and one call site in HarluneEngine::CaptureTick, though.

Consumers change with it. PacketMonitor gets AddCapturedBatch and ConnectionMonitor gets AccountCapture, and each forwards IPv4 batches to the existing span-based methods. IPv6 batches are skipped for now rather than misparsed. The existing FilteringSessionTest callback has to adopt the new signature. It should assert that the batch is not marked ipv6 and still holds 120 bytes, the two records.